The SIMD conversion sources and their tests have drifted from the project's formatting rules. Many lines run past the 100-column limit, continuation parameters are not aligned under the opening parenthesis, and one-line helpers are laid out inconsistently between the SSE2 and AVX2 files and the shared header. A formatter run over the tree therefore rewrites these files, which buries real changes in noise. I want these files to match what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

Right now the AVX2 conversion file is written to no single layout. The one-line `store` and `set16` helpers and the `channel` signature run past 100 columns. The parameter lists of `pixelsToPlanes32`, `planesToPixels32` and `planesToFilledPixels32` wrap to arbitrary indents instead of lining up under the opening parenthesis. The `#pragma GCC unroll 4` lines, and the comment above them, are indented like ordinary statements. The SSE2 counterpart, the header that declares the `_c`, `_sse2` and `_avx2` entry points, and a couple of tests have the same problems. The header also has a short inline function, `prefetchPixels`, spread over three lines where the other one-liners sit on one.

The cause is only that this code was written before anyone ran the formatter over it, or with different settings. So the fix is to apply the formatter's output and nothing else. I will not touch a single intrinsic, constant or expression. Where a call such as the `_mm256_packs_epi32` that builds `sum` in `toPlanes16` gets re-wrapped, its arguments and nesting stay exactly the same; only the line breaks move.

I could hand-tune these lines into whatever looks nicest. But then the next formatter run would undo that work and the noise would come back, which is the problem I'm trying to remove. Taking the formatter's choices as they come also keeps the SSE2 and AVX2 files laid out alike, so the two are easy to compare side by side.

The pragmas need a moment's thought. The formatter puts preprocessor directives at column 0, so `#pragma GCC unroll 4` moves flush left inside the function bodies. The "Unrolled, so that the four vectors stay in registers" comment moves with it, because the formatter aligns a comment to the line that follows it. That looks odd, but it is harmless. A pragma applies to the loop that comes next, whatever its indentation, so the unrolling is unchanged. In `planesToPixels32` the two loops also keep their order: every alpha is still read before the first store, which matters when `alphaSource` is the same buffer as `pixels`. The `[[gnu::always_inline]]` attributes stay on every helper; only their layout changes.

The same formatting goes through the SSE2 file and the header, so the declarations of `pixelsToPlanes_sse2`, `pixelsToPlanes_avx2` and the rest match their definitions in layout. In the header, `prefetchPixels` goes onto one line, and the `planesToFilledPixels` declarations re-wrap the same way as their AVX2 definition. In the FramePath and ReferenceRefresh tests, a few long statements get their bodies or initialiser lists moved onto the next line. None of this changes the values the tests use or what they assert. Other files in the tree probably need the same pass, and I should check them before calling it done.

There is no new behaviour to pin down with a test. The existing conversion and reference-refresh tests should pass as they are, since no expression changes. The real check is that the formatter, run again over these files, leaves them alone. A further check is that the generated code is unchanged, in particular that the unrolled loops still unroll now that the pragmas sit at column 0. A format check in CI would keep this from drifting again, but that is a separate decision.